Tests that play audio through the processor with the host's bypass engaged each build their own buffers and call processBlockBypassed by hand. One hardcodes two channels. The harness should drive bypassed blocks exactly the way it drives normal ones, so bypass tests feed the processor consistently.

Right now the harness's render copies mono input into every main input channel, cuts it into blocks and returns channel 0. Bypass has no equivalent. The Bypass test's lambda makes one buffer, fills channels 0 and 1 regardless of getMainBusNumInputChannels, and clips to the vowel's length with std::min. The signal helper's renderBypassed repeats the block loop separately. I'll move render's body into a private run that takes a bypassed flag. It makes a MidiBuffer per block and calls either processBlockBypassed or process. Then render and a new public renderBypassed both forward to it, and the two test sites just call the harness. process now needs to accept the MidiBuffer, so I still have to check its signature.

The Bypass test passes n as the block size, so it still sends one block. The std::min guard goes away, though. Building the vector from vowel.begin() + n assumes n never exceeds the vowel's size, and I should confirm every caller keeps to that. The test should still pin down what the window reports after bypassed blocks. That result should not depend on how the buffer was assembled.